The host cannot change the geometry of a document through the C API. It has no way to resize, change the page size, seam-carve, crop, rotate, flip, pan or warp the layers. It also has no image brushes: a picture loaded from a file or a buffer, a frame strip, a solid colour or the blend buffer cannot become the brush.

The host needs these calls under the names it already uses. Each geometry change must touch every layer or none of them. Failures must record the texts the host expects, such as "IPLResize Excpt". Layers must keep their options.

Today the exported header ends with the filter calls, the last being DRO_BlurMoreBufferRGB24, so the host has nothing for document geometry or image brushes. In the layer store, the only way to give a slot pixels is CreateLayer. It allocates only when the record has no pixels yet, and it returns 0 on failure. The allocation helper, AllocateLayerPixels(size_t count), is private and loops with the reclaimer. BrushState holds the pick-up blendBuffer but has no place for an image brush.

The hard requirement is all-or-none. A resize touches every slot from 1 up to the layer top, and each slot has its own size. If I replaced layers one at a time, a memory failure halfway through would leave a mixed document. CreateLayer cannot help with that, because it does not rebuild an existing layer. So I split the work into two steps. The first builds every new buffer. It may fail, and nothing is touched yet. The second installs the buffers and cannot fail.

I rename the private helper to AllocateCount. I add a public AllocateLayerPixels(width, height) that throws: std::length_error for an impossible size, and std::bad_alloc when the reclaimer cannot free enough. The guard around each export then records the failure text. InstallLayerPixels moves the new buffer in and only then lets the old one go. It sets the width, height and stride, gives the layer a fresh serial and resets the dirty state. It does nothing for a slot without pixels or for a buffer that is not width x height. The record keeps its visible, lock-alpha, opacity and mode fields, which is the promise the header makes. Canvas size stays with the host, which calls DRO_NewSize afterwards.

The edge cases need to be written down in the header comments, because the host depends on them. New sides are 1..10000, and any other size is a no-op. Filter names must match exactly, and an unknown one changes nothing. An anchor text the code does not know falls back to top left. New page area is opaque white in slot 1 and transparent elsewhere. A crop rectangle that is empty or inverted changes nothing, and right and bottom are exclusive. For image brushes, the frame position is clamped to 0..1 and NaN means frame 0. A strip narrower than it is tall is refused. Rotation degrees are reduced modulo 360. The keep percent is clamped to 0..100, with d = trunc(percent x 2.559). When d is 0 the brush is copied as is; otherwise each pixel becomes (d p + (255 - d) q) / 256. Colours take their low byte.

Besides the header, BrushState gets an imageBrush member of a new ImageBrushState type, in its own header. It caches the sized brush until the picture or the size S changes. The export implementations and the PNG writer for SaveImageBrush also need writing. I should check that each export is wrapped in a guard, with the exact failure text the header names.

Tests should pin down the following:
- A resize that fails on a late layer leaves every earlier layer with its old size, pixels and serial.
- A successful resize gives every layer a new serial but keeps its options and lock-alpha flag.
- Unknown filter names, out-of-range sizes and inverted crop rectangles change nothing.
- Quarter turns and flips map corner pixels exactly.
- The brush blend matches the d formula at 0, 50 and 100 percent.
- The chosen frame index is trunc(frames x position) at the ends of the range.